When the studio is paused, nothing is drawn, but the platform window layer has no way to just let time pass. In the browser the page needs its turn during that time, to handle its events and do its own drawing. Otherwise a paused studio leaves the page unresponsive. The window layer should offer a way to idle for a given number of milliseconds that works in the browser as well as on the desktop.

The Window class today offers show, setCursorVisible, suppressScreenSaver and swapBuffers, plus message pumping through nextMessage and postMessage. When the studio is paused it has nothing to present, so probably it spins or sleeps on its own. In a browser build that starves the page. Control never goes back to the page, so its events and drawing stall. I'm adding a rest(int ms) member beside swapBuffers and listing it in the header's summary of the interface. Putting it on Window, not in a free sleep helper, keeps the platform difference inside the window layer, where the browser and desktop backends already differ.

Each backend has to implement it. The browser one probably yields to the page for roughly `ms`, and the desktop one probably just sleeps. The paused studio loop has to call rest instead of whatever it does now. What ms of zero or a negative value should do still needs settling. A test should check that after rest the pending messages are still delivered by nextMessage.